The zip walker reports little about each entry's external file attributes: there is no reading of the MS-DOS attribute bits, and no Unix file type or permission string for entries made on Unix. It also cannot check whether a zip record signature sits at a given offset. Analysts need both to understand what an archive holds.

This header is where the zip walker's shared helpers are declared: FindLayout, the zip64 extra-field handling, MethodText, WriteFlagNotes, VersionMadeByText and HeaderIdText. Nothing declared here explains an entry's external attributes. I want one declaration, WriteExternalAttributeNotes, that takes the version made by and the 32-bit attributes. It always writes notes for the low MS-DOS bits. When the host byte of version made by is 3 (Unix), it also reads the mode from the upper 16 bits and writes the file type plus an ls-style permission string, with setuid, setgid and sticky shown as s/S and t/T. The host check matters because the high word means something only for Unix-made entries. A test should cover a DOS-only entry, a Unix regular file with mode 0755, and a directory or symlink.

In the same header I also declare IsRecordAt(Reader&, position). It returns true when a local header, central header or end-record signature sits at that position. Callers can then check whether the bytes at an offset start a known record before walking them as one. Its definition seeks and reads four bytes, so it moves the reader's position; callers should probably seek again afterwards. The call sites for both functions still need wiring in the walker.